Today there is no way to tell from the command line whether the deals a level file produces can actually be cleared. Level designers need that answer in bulk, without opening a window. They want to point the game at a level file, deal it a chosen number of times from a starting seed, and get one line per deal plus the share of deals that are winnable. They want the flags `--solve PATH` and `--deals K`.

The command-line parser handles flags such as --trace and --level by reading a value into LaunchOptions, then checks how the flags combine: --rules-only needs --autoplay and --level, and --profile needs --autoplay. Nothing in it asks for solving deals. I am adding --solve, which takes a path into options.solve, and --deals, which reads text, parses it as a number and rejects anything below 1 or above 100000 with a message that quotes the bad text. The default of 1 comes from LaunchOptions. I am not making --deals require --solve, because the usage text says it only matters "with --solve". Solving never draws anything, so rather than making users add --headless, the post-parse checks force headless whenever solve is non-empty. I put that after the --rules-only check. The usage lines document both flags and say that seeds run --seed, --seed + 1, and so on.

The game side needs solveDeals and the quest-place helper taken out of the --level path, which already exists elsewhere. A test should cover the bounds: --deals 0 and 100001 fail, 1 and 100000 pass, and a non-numeric value fails with the quoted text. It should also check that --solve alone sets headless and that --deals without --solve still parses.